Tests across the studio suite install fixture projects by calling the store's project setter directly. That keeps the setter tied to test code and stops the store's public surface from being narrowed to the real editing paths. Tests should go through one shared test-side entry point to seed a project, so that production-facing API can change without every test breaking.

Right now every fixture that needs a project in place calls `setProject` on a `StudioStore`. That covers the studio window tests, the inspector, raster and bed fixtures, the sheet tests and the screenshot scene. Some pass a temporary, some `std::move` a local, some pass a copy they later compare against with `store.project()`. Because so many tests lean on it, the setter can't be tightened or hidden without touching all of them at once. I want one test-only helper, `kestrune::test::setProject(store, project)`, in a support header that each test includes. If the store's API shifts, only that header has to follow.

The helper has to accept rvalues and lvalues, since callers use both, and it has to keep the current semantics. One test installs a project as an edit and waits for `compiled()` to equal `project()` and for a plan to appear. Another checks that `project()` equals the exact project it passed. So the helper must forward rather than transform. For this file, the three call sites in the studio tests switch over, including the one that waits for a plan after the window is shown, and the header gets included. The existing assertions are enough to confirm nothing changed: the plan still appears only once the window is shown, and the selection behaves the same. I still need to check whether the helper relies on friend access or on the public setter, and sweep the remaining fixtures.